The send command of this test peer can only send unsigned frames, so it cannot exercise a receiver that expects CD-1.1 frames signed under a key of the signing service. I want `send --sign KEYID --key PEMFILE` to sign every frame the peer sends: the connection request, the option request, the data frames and the alert. I also want `--tamper-signature N` and `--tamper-header N` to spoil the Nth data frame after signing, the way `--corrupt-crc` does, so the receiver's rejection paths can be tested. Bad combinations of these options should be refused up front.

Today `runSend` reads the frame files and applies `recreate` when a data creator is given. A comment there already says where signing belongs: once a frame's header is final and before its CRC is computed, with a renumbered frame signed again. `Sender::sendAll` renumbers each frame in place when asked, flips its CRC when the position is in `corrupt`, sends it, and flips the CRC back so a `--repeat` round sends it clean. The OptionRequest is built inline in the `sendCD11Frame` call, the Alert is built only after the wait, and every catch handles only `Cd11Exception`. Nothing in this path signs a frame.

I will hold an optional signer, built from the key id and the PEM file in `runSend`, and give a plain pointer to it to the sender and the data-connection code. A small helper signs a frame when there is a signer and does nothing otherwise, so the unsigned path stays as it is. Each file frame is signed right after its optional recreate. The first frame on the well-known connection is signed just before it is sent. In the sender, a renumbered frame is signed again immediately after `renumber`, because the sequence number is part of the signed header.

I will build and sign the Alert and the OptionRequest before the data connection opens, not sign the Alert after the reader thread is running. That keeps the Alert's signing off the concurrent stretch, though a renumbered data frame is still signed while the reader thread runs. I am not sure the signer tolerates use alongside socket reads, and building the Alert and the OptionRequest first avoids the question for them. Signing can fail in ways that probably are not `Cd11Exception`, such as a key that cannot be used. So the catches around the connection setup widen to `std::runtime_error`, and the per-frame send catches `std::exception`, so those failures print "error …" and return `kExitFailed`. The signer is constructed outside those try blocks, so how a bad key file is reported there still needs a look in the caller.

The per-frame logic moves into a helper, because three alterations now apply. Tampering must happen after signing or the signature would simply cover the change. The CRC flip goes last, since it affects only the computed check value. Since `--repeat` resends the same objects, every alteration is undone in reverse order after the send. That assumes `tamperSignature`, `tamperHeader` and `corruptCrc` are each their own inverse, which I should confirm. `noteSent` must skip any altered frame, not only CRC-corrupted ones, because the receiver should not acknowledge those sequence numbers.

Option parsing needs a strict key-id parser: `strtoll` with a full-consumption check, `errno`, and the range 1 to `kMaxKeyIdentifier`, with a message naming the bad value. A cross-check after the loop rejects `--sign` without `--key`, `--key` without `--sign`, and either tamper option without `--sign`. The two new sets use the same 1-based data-frame positions as `corrupt`, so positions keep counting across repeat rounds.

Tests should check that, with signing on, the receiver accepts the whole exchange including the alert. A tampered signature or header at position N should be rejected while the other frames pass, and with `--repeat` the same frame should go out clean in the next round. Renumbered frames should still verify. The parse errors need cases too: out-of-range and non-numeric ids such as 0 or "12x", and each missing partner option.